The test for an invalid scanned code in the basket dialog checks for the red error toast by counting error-coloured pixels in a grab of the dialog. It passes whenever more than 500 such pixels appear, even if they were already there before the code was typed. The check should prove that the toast itself adds the red after the bad code is entered. The comment above the helper that lists a process's windows should also describe what it actually returns.

Today the test grabs the dialog once, after `typeCode` enters "6281007" and a short wait. It counts pixels equal to `Theme::Colour::error.rgb()` and asserts the count exceeds 500. That threshold is absolute. If the dialog already shows red before the code is entered, from some error-styled widget or a leftover toast, the assertion passes without proving a toast appeared. The fix is a baseline. I grab the dialog before typing, count its red pixels, and require the later count to exceed that baseline plus 500. The counting loop is needed twice, so I move it into a local lambda `red` that takes a QImage, rather than copying the nested loop. The failure message should print both counts so a failure can be diagnosed. If the first grab returns a null image, its count is zero and the check falls back to the old behaviour. The existing null check on the grab after typing stays.

The baseline grab has to happen after the existing 500 ms wait, once the dialog has settled, and before `typeCode`. The later checks stay as they are: waiting `BasketScreen::scanDelayMs + 200` and confirming the store file is unchanged. Separately, the comment on `windowsOf` says it returns the main window first and then its dialogs. It actually filters by the `type` argument, so I reword it to say it returns the windows of `pid` with that window type.